When a handler destroys a session while its `Close()` is still delivering the last events, the close must stop touching the session. Today two separate mechanisms track this same fact on the close path: the session's own per-thread record and the event queue's close bookkeeping. That duplication is easy to let drift out of sync. `Close()` should rely on a single signal for "the session is gone", with the same behaviour as now.

Right now `Close()` builds two guards. A `CallDelivery` links itself into a thread-local chain, and `~Qln_Session` walks that chain to set `sessionGone`. Alongside it sits an `EventQueue::CloseDeliveries`, whose `DeliveryContext` already carries a `queueGone` flag. The queue dies with its session, so that flag answers the same question. I'll drop `CallDelivery`, `CallDeliveries()` and the destructor loop entirely. `CloseDeliveries` gets a read-only accessor returning a const reference to `queueGone`. `Close()` binds that reference once and checks it at each point where it checked `delivery.sessionGone`: after `DeliverAll`, inside the unposted loop (where remaining events only get `FreeMessageData()`), after the loop, and after `DeliverDirect(kEventSessionClosed, …)`. It has to be a reference, not a copy, because the flag flips during delivery.

I still need to confirm that the queue's teardown marks every live `CloseDeliveries` context, including nested ones on the same thread. It also has to do so before the session's memory goes away. The guard object outlives all three phases, so the reference stays valid. A test should destroy the session from a handler in each phase: queued events, unposted events, closed events, and the session-closed event. It should check that `Close()` returns true, touches nothing afterwards, and frees the undelivered message data.